A dry run has no way to ask what replacing an output file would meet without actually creating the new file. It should be able to learn whether the target would be refused or could be created, without writing anything, so it reports the same outcome a real run would.

Today open() does everything in one pass. It abandons any earlier state, clears existed_ and error_, runs look() on the name, keeps last_error() when the refusal is kNotOpened, and then goes on to create the temporary file. A dry run can't reuse that checking part without also ending up with a new file. So I'm pulling the reset, look() and error capture into a private look_afresh(). Both open() and a new public would_open() call it. That way the refusal logic lives in one place and can't drift between a real run and a dry one.

Where look() finds nothing to refuse, would_open() still has to ask whether the folder of target_ would accept a new file. For that it uses could_create_in(folder_of(target_)). On failure it records error_ and returns kNotOpened, which is the refusal open() would give if creation failed. A test should pin down two things. For a valid name, would_open() creates nothing in the folder. And when a later open() fails at the look() stage, it returns the same refusal and error_ that would_open() gave.